The level-select screen depends on process-wide state. It reaches the random generator, platform, display, application settings and the other scenes through global accessors that the program installs at startup and clears at shutdown. When the player confirms a level, it writes that level straight into the game or ranking scene object before starting it. Because of this, the screen cannot be built or tested on its own, and two program instances cannot coexist. Behaviour should stay exactly as it is today: the same keys, the same saved default level and the same falling-block animation. The screen should simply get everything it needs from the program that owns it.

Right now LevelSelectScene seeds and draws from GetRandom(), reads the calendar time from GetPlatform(), and reads and writes the DefaultLevel setting through GetApplication().settingsPath. It draws onto GetDisplay().backBuffer. In OnMessage it pulls a SceneSet out of GetScenes() and does things like scenes.game->level = level followed by scenes.game->Start(). All of these rely on Program::Binding having registered pointers globally, and the destructor nulls them again. I'm removing that binding. Scenes will instead be constructed with a context that holds the platform, display, application, main window, random source and the program itself. This scene has to stop touching the globals as well.

The helpers in the anonymous namespace are the awkward part, because they are free functions that quietly called GetRandom() and GetApplication(). I'll give DrawImage and DrawSpeed an explicit RandomGenerator& parameter, and give StoreLevel the settings path as a parameter. That keeps them pure with respect to hidden state. The alternative is to make them members so they could reach the scene's accessors, but that would widen the class just to hide a dependency. Passing the dependency in keeps them trivially testable. Inside the scene, the calls become TheRandom(), ThePlatform(), TheDisplay() and TheApplication(), which presumably resolve through the scene's context rather than a global.

Handing control to another scene is the bigger design choice. The obvious route is to keep a SceneSet in the context and keep poking ->level. But that still makes the level-select scene know the concrete GameScene and RankingScene types and their fields. I'd rather go through a switcher interface that the program implements. HandOverLevel(SceneId, level) carries the chosen level, and StartScene(SceneId, mode) starts the next scene. The ranking scene does the reverse and reads LastResult() instead of calling GetGameScene(). The order stays the same as now: End(), then save the level, then hand it over, then start. Return starts the game with StartMode::Create. F1 opens the ranking with StartMode::ViewOnly. Escape and F12 go to the farewell scene without saving. The notYetDrawn guard on Return and F1 stays in place.

A few other things have to move with this. TextContext now needs the display passed in explicitly, since it can no longer find one globally. OnTimer should call Redraw() rather than Draw(). I'm introducing that wrapper so that GameScene can move its "marked cell drawn" side effect out of Draw into OnDrawn. Every scene's timer path should use the same entry point, even though this scene probably has no post-draw hook. The includes shrink because the scene no longer touches Music.h. Program's constructor must build the display and context before the scenes, so member declaration order needs checking.

Edge cases stay the same. The level read from the profile is still clamped to 1 when it falls outside 1..3. The seed is still taken from CalendarTime() on Start. The block redraw still uses divisor 3640 with the range 1..9 minus one, and the initial layout uses 4095 with 0..8. The rejection loop in DrawImage still depends on the generator eventually yielding a value inside the range.

Tests should construct the scene against a fake context with a deterministic random source and a fake switcher. I want to check four things. Return writes DefaultLevel and hands the level to the game before starting it in Create mode. F1 does the same for the ranking in ViewOnly mode. Escape starts the farewell scene without saving. The initial block images, y positions and speeds match the values the seeded generator should produce. A second Program existing alongside the first is also worth a test.